On small screens, such as 800 x 600 or a laptop with a task bar taking part of the height, the main window opens at its full designed size of 1056-ish by 713. Its frame and title bar then hang off the screen, and some controls on the pages cannot be reached. The window should open wholly inside the screen's free area, in either language. Every control should be visible or reachable by scrolling. On screens with enough room it should keep its designed size.

Today the constructor resizes the window to DesignedWidth by DesignedHeight and sets the minimum size to MinimumWidth by MinimumHeight. It centres the window on the primary screen's available geometry by moving it to the centre minus half the designed size. Nothing accounts for an area smaller than that, or for the window manager's frame. A 713-high client plus a title bar cannot fit in 600 pixels. The fixed minimum of 600 in height even forbids shrinking to fit. I want pure static helpers that take the available rect and a frame margin. They should return the fitted client geometry and a fitted minimum size, each clamped between 1 and the designed or minimum value and centred with the frame. When the frame is larger than the area, the top-left stays inside so the title bar remains on screen. A public FitToArea lets a test feed a fake screen rect rather than depend on the real one. The constructor calls it for the window's own screen, falling back to the primary screen.

The real frame is unknown until the window is shown, so I use an estimated margin at first. After the first show I arm a pending flag, cleared by a 2-second timer. While it is set, the first move or resize from the window manager lets me correct the placement against the real frame. That requires a moveEvent override and a hook in resizeEvent. Fitting the window alone is not enough. The calc page's meta data panel probably needs a scroll area so the controls below it keep their room. The test should cover 800x600 in both languages, a wider 1024x600, and an area offset by a top task bar. It should check that every control can be shown whole, either directly or after scrolling its page's scroll area.